When I press Spawn On, the confirmation box only asks the fixed apply question. It does not say what is about to be written into the patch archive. I want the box to open with a short summary of the changes, with a button that shows the full list. After a successful write, the same summary and list should go into the guide log, so I can see later what went in.

Right now OnOK checks NeedGame and fills a SpawnOnRequest with the strings, the language and kApplyQuestion. It then hands that to RunSpawnOn with data_.backup. If result.tablesWritten is set, it marks the history clean and clears uniqueServedBy. Nothing tells the user ahead of time which slots or tables will change. The guide message box now takes an optional details string behind a "&Full list" button. So the request needs a details field, and its question needs a summary put in front of it. I'll add a const helper, PreviewChanges, that calls PreviewSpawnOn on the bridge. It reads names through GameSlotWords built from modKeys, game and strings. It puts the summary before the existing question, sets request.details to the list, and returns the preview so OnOK can reuse it.

The preview has to be taken before RunSpawnOn, because after the write the archive already holds the changes. I keep the returned copy and log summary plus list with AddToGuideLog only when tablesWritten is set. That way a cancel or a failed write leaves no log entry. One edge case is a preview with an empty list; the dialog probably just omits the button then. Tests should pin down the question's wording order and that logging happens only on a write.